The tool's handling of database failure messages is hard to follow. One shared helper covers two separate rules. Why a backend is unusable must always be printed, unprefixed, before the connect status line. Any other database text is printed only in trace mode, with the " Datenbankmeldung: " prefix, after the status line. At connect time this ordering is spread over two mirrored conditions. I want each rule stated plainly where it applies, and the connect output for both cases to stay as it is today. Only the connect step can report an unusable backend, so the notice belongs there alone.

Today `PrintDatabaseMessage` takes the status and works out an `always` flag from `db::kStatusBackendUnavailable`. With it set, the helper prints `LastMessage()` bare and ignores `state.trace`. Without it, the helper prints only when tracing and adds the " Datenbankmeldung: " prefix. In `RunTool` the connect failure branch calls the helper once before the "dbConnect_Status" line for an unusable backend, and once after the line for any other status. Each call sits behind a condition that mirrors the other, so the output order has to be worked out by reading three conditionals together. The statement failure and commit failure paths also pass their status through, which suggests either of them could trigger the unconditional notice.

I want to split the two rules rather than keep one helper driven by a flag. The unusable-backend notice is read and printed inline, in its own branch for `kStatusBackendUnavailable`: message if it is not empty, then the status line, then `kExitConnectFailed`. The ordinary connect failure keeps its own branch, where the status line comes first and then the traced text. What remains is `TraceDatabaseMessage`, which depends only on `state.trace` and no longer needs a status argument. An alternative is to keep the flag and just reorder the calls, but that keeps the hidden policy inside the helper.

There is one edge where behaviour can differ. If `dbCommit` or the statement ever returned `kStatusBackendUnavailable`, the old code printed the raw text without tracing. That text now goes through the trace path with the prefix. For the statement path this only matters if that constant is negative, and I still need to check its value. The unusable-backend condition should only come out of `dbConnect`, so I accept this, but I should check in the `db` layer that later calls cannot produce that status. An empty `LastMessage()` still prints nothing in both branches. Any other callers of the old helper need updating, though it sits in an anonymous namespace, so they would be in this file.

Tests should pin down the connect output. For an unusable backend, with tracing on and off, the bare notice comes before "dbConnect_Status: " and the exit code is `kExitConnectFailed`. For another non-zero connect status, the status line comes first and the prefixed text appears only under trace. The commit and statement failures print the prefixed text only when tracing.